Exporting records to a text file is slower and more roundabout than it should be. Today each record's stored text is decoded into a wide string, the whole export is assembled as one wide string, and only at write time is it converted to the ANSI code page (GBK). For large lists, such as the 100k-record benchmark, that intermediate text is wasted work and memory. The export should produce its GBK file content directly, with exactly the same bytes as today. Writing should take those bytes as they are, with the same all-or-nothing guarantee.

Right now `BuildExportText` returns a `String` that grows with every record line, and `WriteExportFile` takes a `String` and encodes it to GBK when it writes. Inside `ExportLine`, `Decode` walks the record's `EncodedText()` bytes by hand, one UTF-8 sequence of up to three bytes at a time, into a `char16_t` buffer. Then `Split` finds the '+'-separated fields, and each field cell goes through `AppendPaddedUnits` into the wide line. So every character is converted twice, UTF-8 to UTF-16 and later UTF-16 to GBK, and the whole file sits in memory as UTF-16 before it becomes bytes.

I'll have the builder emit GBK bytes straight into a `std::string`, and call it `BuildExportBytes` so its callers see the change of type. `WriteExportFile` then only writes bytes and keeps its replace-whole, fail-if-short contract. The padding rule stays the same, and it is the part that must not drift. Width counts code units above 0x100 as two, blanks fill up to `kCellWidth`, and at least one blank always follows. It now runs on the UTF-16 span of the field and appends GBK with `cp::AppendGbk`. Measuring on the UTF-16 side rather than on GBK byte lengths keeps the current column layout exactly. For the decoding step I'll use `UnescapeText` on `TextForm()` from the stored-value code rather than keep the hand-written decoder, since the record's text accessors are changing there too. The "合格"/"不合格" result cell and the unit cells go through the same padded-append path.

The callers all need updating: the main window's `ExportRecords`, the command-line export command and the export benchmark. They also now call `stored.Contains(record)` instead of `Contains(record.Key())`. That follows the stored-keys API, which I'll probably need to check. `PadCell` is still declared in the header, so whether anything outside this file still uses it needs a look. The benchmark's `MakeStoredValue` call also takes `ExactForm()` now, and I'll add a values-only benchmark to separate value building from batching.

In the tests, the builder output should be compared as raw bytes against the expected GBK. That covers the empty list giving just the caption line with a count of 0, and last-first order with R1 filtered out giving a count of 2. The file tests pass byte strings, some pre-encoded with `Gbk(...)`. They still check that a longer old file is fully replaced, that a missing folder or a directory path fails, and that a write cut short by `RLIMIT_FSIZE` at 1000 bytes on 4000 bytes fails and leaves the old file unchanged.